When a TIFF holds 16-bit grey with alpha whose sample format is signed or floating-point, the header reader should not claim an image FreeImage can decode. It should say that FreeImage cannot read it, so the claimed image matches what the file really yields.

FreeImage reads 16-bit grey with alpha as one 32-bit number per pixel, so unsigned grey with an extra alpha sample is the only variant it really handles. The directory struct is gaining `wideGreyAlpha` and `minIsWhite` to describe that case. The header side then has to refuse the same layout when SampleFormat (tag 339) says signed (2) or floating-point (3), or it would promise pixels FreeImage does not produce. Treating these as unsupported seems better than guessing some conversion.

The test claims build a 3×2 TIFF with BitsPerSample 16,16, SamplesPerPixel 2, ExtraSamples 2 and SampleFormat set to each value. Each claim expects no size and the error text "FreeImage cannot read a TIFF of {name} 16-bit grey with alpha". The pixel data is 24 bytes, which fits 3×2 pixels of two 16-bit samples. The reader's exact message still needs a check so it matches that format string.